The music decoding tests take longer than they need to and repeat themselves. Every click file is built twice, once for the onset test and once for the seek test, and each build writes a WAV and runs ffmpeg. The same write-a-WAV, convert, clean-up steps are also copied by hand into the render tests. A couple of the refusal cases also seem to add little over their neighbours. I want the suite to build and decode each test file once, with one shared way of making a click file in another format, while still checking the same behaviour.

Today `TheClickComesOutOnItsFrame` and `SeekLandsWhereDecodingThroughLands` both loop over `clickFiles`, and each makes its own `TempShow` and calls `f.make` for every entry. For the converted formats that means writing `in.wav` with `wavBytes`/`clickSamples` and running `ffmpegConvert`. The seek test then decodes the whole file at 48000 Hz into `whole`, which the onset test has already done. So every converted file costs two ffmpeg runs and an extra full decode. The render tests repeat the same steps inline: write `click.wav`, convert, `fs::remove`.

I'll merge the two tests into one that makes each file once. The onset loop runs over 44100 and 48000. If I swap the order to 44100 first and hoist `pcm` and `error` out of the loop, then `pcm` holds the 48000 Hz decode once the loop ends. That is exactly the reference the seek checks need. The `MusicDecoder` part then compares `block` against `pcm.begin() + 2 * at` instead of a separate `whole`. The new name says both claims. I could keep two tests and cache the made files in a fixture, but that adds shared state across tests for no real gain. One loop body per file is simpler.

One edge needs a look. The second `decodeMusic` call reuses `pcm`, so `decodeMusic` has to replace the vector's contents rather than append to them. If it appended, `firstLoudSample` at 48000 would find the 44100 click, and the seek offsets would be wrong. I should confirm that in `decodeMusic` before relying on it. The `EXPECT_EQ(at, 2 * rate)` check would probably catch appending anyway, because the first loud sample would stay at the 44100 position.

For the duplication, I'll add a helper next to `ffmpegConvert` in the test support header: `writeClickFile(path, rate, channels, seconds, at, args)`. It writes the `clickSamples` WAV beside `path`, converts it with `args`, and removes the WAV. `converted` then becomes a one-line call. In the render tests, `writeClick` and the Opus failure case use it too. I could leave the WAV undeleted, as `converted` did with `in.wav`, but the render tests deliberately removed `click.wav`, probably so it doesn't sit in `data/` as a stray file. Removing it in every case keeps the helper's behaviour uniform. `writeClick` keeps its `.it` branch through `clickModule`, and it picks libmp3lame or libvorbis from the extension as before.

In the refusal table I'll drop `flac.ogg` and `empty.mp3`. Each costs setup, one of them an ffmpeg run. Their neighbours already cover the kinds of failure: `opus.ogg` is a wrong codec inside Ogg, `noise.ogg` is an Ogg that FFmpeg can't read, and `layer2.mp3` and `vorbis.mp3` cover wrong content under `.mp3`. The specific FLAC-in-Ogg and empty-file messages lose direct coverage, which I accept. The message paths stay in the code; they are just no longer asserted here. Separately, in `exportChild` I'll reserve `ms` up front. The bound comes from `to` at 60 entries per second plus slack, so timing samples don't reallocate mid-measurement.

The merged test must still pin down five things. The click lands on sample `2 * rate` at both rates. Left and right are equal, mono files included. `music.duration()` is within 0.05 of `f.length`. Every seek reports `position()` as `lround(t * 48000)` and reads blocks bit-identical to the straight decode. A seek past the end must read nothing. The refusal messages for the remaining cases must match as before.